When a subreport's detail rows run onto a new page, its column headings (the subreport's report header, when marked to repeat) do not appear again at the top. The continued rows lose their headings and are hard to read. Repeating headings should reappear on each continuation page, just as repeating group headers already do. A heading should also stay on the same page as the first rows that follow it.

Today each BandInstance records openHeaders, the index of the open header instance for each main-report group level. The paginator uses that at a page break to reprint repeating group headers, and it keeps group headers with the band after them. Subreport instances carry nothing like this, so a page break inside a subreport's details has no way to find that subreport's report header. I'll add a subreportHeader index to BandInstance, mirrored by a subreportHeader_ field in the sequence. Emit copies it into each instance, much as it does openHeaders_. EmitSubreports resets it before and after each subreport instance and sets it when the first report header is emitted.

Sharing openHeaders is a poor fit: its slots map to main-report group levels. One extra int is enough, because only the enclosing subreport instance matters. Related fix: a group header's own subreports are emitted before the header counts as open, so Emit has to set openHeaders_ for that group first. That way the group header repeats above them. On a new page the paginator lists the group headers first, then the subreport header when its band has repeat, skipping it when it is the next instance itself. IsGroupHeader becomes IsHeading so a repeating subreport header is kept with what follows it. Tests should check that the headings repeat after a page break in the details, in order after the group headers. They should also check that a header which does not repeat is not reprinted, and that a heading is never left alone at the bottom of a page.